The command-line report tool writes noise to standard error in an ordinary run when it is started outside a desktop session, such as from cron or over ssh. Qt warns that there is no runtime folder. Scripts that treat any output on stderr as a failure then break, even though the PDF was written correctly. A normal run should print nothing on stderr, whatever the environment. Separately, a wrong output name such as "x.txt" should be rejected as a usage error, with "must end in .pdf", alongside the other argument mistakes.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, so the tool needs no display. It does nothing about XDG_RUNTIME_DIR. Under cron or ssh that variable is usually empty, and Qt warns about it on stderr. I want to prevent the warning rather than filter it. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() with a "tunedeck-report-XXXXXX" template. I restrict it to owner read, write and exec, since Qt probably also complains about a runtime folder with looser permissions. Then I put its path in XDG_RUNTIME_DIR before the QGuiApplication exists. I hold it in a std::unique_ptr so it lives for the whole run and is removed at exit. If the directory cannot be created, I leave the environment alone; a warning then is better than failing the report. Silencing the message through a logging filter would also hide real problems, so I don't do that.

The ".pdf" check currently sits in checkOutput, next to the filesystem checks. The tests expect an argument mistake to exit with 64, the usage code, while a missing folder gives 3. I think that means the check belongs in parse, after --out is known to be present, with the same message. It is a property of the arguments, not of the disk. I remove it from checkOutput so it is not duplicated. I still need to confirm the exit code that parse errors map to.

For tests, the tool runner should remove XDG_RUNTIME_DIR from the child's environment. The successful PDF run should then assert that stderr is empty. The failures table needs a row where "x.txt" gives 64 and "must end in .pdf".